When a user who has no entry in the job-accounting list asks to bill a job to someone else's account ID, the job prints without an account. Nothing in the job's record says why the requested ID was dropped. The job report should say that the user has no account and that the job was printed without an account ID, so the outcome can be explained afterwards.

In the "Passing" queue (backend "print:"), the test already checks that gina's job, submitted with job-account-id=42, reaches the printer with "(none)" as its account. The only evidence of the fallback is the missing account on the received job. The job's own report carries no message, so an administrator reading it cannot tell a deliberate drop from a lost option. The accounting filter probably needs to write a line to the job log at the point where it strips the requested ID for an unlisted user. That belongs in the filter, not the test.

For the test, I keep the job ID that Print returns. The report may only be final once the job ends, so I wait with Await until Completed(gina) holds before searching JobReport. I check for the exact sentence "gina has no account in the job-accounting list; the job is printed without an account ID". On failure the assertion prints the whole report to help diagnose it. The existing checks that dave's and frank's jobs never reach the printer stay as they are.